Every value-function group repeats the same eligibility-trace bookkeeping. State and action tilings, and state and action lookup tables, each have their own array-versus-map switch with its own missing-array and unknown-storage error handling, so any fix to trace marking has to be made four times. This should be unified so that all groups mark traces the same way. Separately, an action tilings group can lose an action but cannot gain one. It should be possible to grow the group by one action, with new weights taken from an initialiser function, so that action sets can change during a run.

Today `ActionTilings::replacingTraces` and `accumulatingTraces` first check the action index, then switch on `traceStorage`. The ARRAY branch reports `NO_TRACE_ARRAY` when `eTraces` is null. Otherwise it writes `VALUE` into (or, for accumulating traces, adds it to) the chosen action's slot of each in-range active tile and, for replacing traces, zeroes the other actions' slots at stride `TILINGS`. The MAP branch does the same through `setTrace`, `dropTrace` and `addTrace`. Anything else falls through to `UNKNOWN_TRACE_STORAGE`. `StateTilings`, `StateLookupTable` and `ActionLookupTable` each carry a near copy. The lookup table also has its own `replaceInBlockMap` walk, because its action block is contiguous rather than strided.

The cause of the duplication is that each group reaches straight into the storage members. The fix I am choosing is a single trace store object, built in the `Tilings` constructor from `traceStorage`, `eTraces`, `eTracesMap`, `spareTraceNodes`, `weights` and `ARRAY_SIZE`. I could instead push helpers into the shared base, next to `setTrace` and `addTrace`. But the ARRAY versus MAP dispatch would then still sit in every caller.

With the store in place, each group asks `markable(__func__, __LINE__)` up front. Marking becomes `set`, `add` or `replaceAmong(first, stride, count, keep, value)`. Action tilings pass stride `TILINGS` and count `ACTIONS`; the action lookup table passes stride 1 and `tableActions()`. That one call covers both the zero-the-others array case and the drop-the-others map case. The missing-array and unknown-storage errors probably move into `markable`, so I need to confirm the store still reports them. In the action tilings paths the `checkActionIndex` test still runs before the storage check. For tiles, the `index >= 0 && index < LIMIT` guard using `activeIndexLimit()` stays in the caller.

For growing the group, I am writing an `addAction` that mirrors `removeAction`. It refuses when `weights` is null and reports `NO_WEIGHTS`. It also refuses when `tembra_actions::sizeWithNewAction` returns a negative size, or when the initialiser pointer is null, and says which of the two applied. It then allocates the new weights with `newDoubles`, returning false if that fails, and fills them with `copyWithNewAction`. Next it recomputes the strides, releases learning data because old trace indices and active tiles now mean other weights, and bumps `ACTIONS` and `ARRAY_SIZE`. The stride loop that `removeAction` builds inline moves into a shared `restride(actions)` helper, so both directions compute `indexOffset` identically. I still need to check how `removeAction` frees the old weight array and make sure the new path handles it the same way. `ARRAY_SIZE` is narrowed from a long long, and `sizeWithNewAction` is the place that should reject sizes too large for that.

Since the store is probably built from references to those members, replacing `weights` and `ARRAY_SIZE` should be visible to it without rebuilding it. I will verify that, and that the other constructor, the one taking a `State*`, builds the store the same way. The `TraceSteps.h` include in the base file also gives way to the store's header.

Tests should cover both storage kinds. Replacing traces on an action tile must leave exactly one nonzero trace per active tile, with the array zeroed at stride `TILINGS` and the map holding no entries for the other actions. Accumulating traces must add to the existing value. A lookup-table block must behave the same at stride 1. For `addAction`, the old weights must reappear at the new layout and the new action's weights must come from the initialiser. The offsets must equal those of a group built with one more action, and traces must be empty afterwards. Both refusal cases must return false and leave `ACTIONS` unchanged.